Two edges of the keyed-sheet picture handling are not covered by tests. A header whose compression field is nonzero only in its high byte must be refused and left untouched, just like run-length pictures, never taken for an uncompressed one. Key-colour matching must also respect the table size exactly: the entry just past a table of 6 must not match, yet must match when the table is full. Without tests, a narrowed comparison or an off-by-one could slip in unnoticed.

The refusal table in OtherAndHostilePicturesAreRefusedUntouched already covers 0 bits, run-length 8 and 4, two planes and bad widths. Its compression cases all use small values, so a reader that looked only at the low byte of the compression field would still pass every row. I want a row that has 8 bits and a compression of 0x01000000. Its low byte is zero, so only a full 32-bit comparison refuses it. I still need to look at how the reader currently tests that field. If it narrows the value anywhere, it has to compare the whole word instead, so the new row is refused like the run-length ones.

In KeyEntriesAreExactColoursInsideTheTable, the only key-coloured entry beyond the table of 6 sits at index 9, well past the boundary. A bound written with <= instead of < would leave index 9 alone but wrongly mark index 6. So I am adding a magenta entry at index 6. With a count of 6 the expected vector stays at just 0 and 4. With a count of 256 and the high byte of the COLORREF set, index 6 joins index 9 as expected true. That checks both the exclusive upper bound and that the high byte is ignored. The later cyan case clears the expectations with assign, so it is not affected.